Whether a triangle gets a normal currently depends on which of its corners is listed first. A thin but perfectly valid triangle, such as a tall sliver, is declared directionless and left unlit when its sharp corner comes first. The same triangle with its corners rotated is lit, and its normal can also differ slightly. A triangle should lose its normal only when its corners really lie on a line. The normal should be computed as accurately as single precision allows, and the result should not depend on vertex order or on the model's units.

Right now ComputeTriangleNormal takes the two edges leaving p0, crosses them, and rejects the triangle when the squared cross falls below Dot(e1,e1)·Dot(e2,e2)·kDegenerateSineSquared. That test measures the sine of the angle at the first corner only. For a tall isosceles sliver whose apex is p0, that sine can fall below the bound even though the other two angles are near ninety degrees and the triangle has a clear direction. Listing the same vertices starting from a base corner passes the test. So lighting depends on winding order rather than shape. There is also a precision side: crossing the two edges at a very sharp corner subtracts nearly equal products, so even when the triangle is accepted, its normal carries more rounding than it needs to.

The property I actually want is collinearity of the corners, and the sine of the largest angle is what measures that. It is small only when all three points lie near a line. Crossing the two edges that meet at the largest angle is also the best-conditioned way to get the normal. I'll rewrite the comment on kDegenerateSineSquared to say it bounds the largest angle's sine. The value can stay as it is.

Finding the largest angle on every triangle costs extra edge lengths and comparisons, and most triangles don't need it. So I keep a fast path. I compute the cross at p0 as today, and if its squared length lies within kLeastSafeSquare..kMostSafeSquare and the first corner is wide enough relative to the two edge lengths, I accept it directly. Only otherwise do I pick the edge pair at the largest angle from e1, p2−p1 and p0−p2, cross those, and run the degeneracy test on them. The existing rescaling step for very small or very large coordinates moves inside that slower path and applies to the chosen pair. After rescaling, uu and vv have to be recomputed from the rescaled edges, or the sine test would compare quantities in different units.

The threshold product needs care. In uu·vv·k, the first product of two squared lengths can overflow or underflow single precision on its own, while the cross's squared length stays representable. Multiplying the bound in between, as uu·k·vv, keeps the intermediate near the magnitude of the result. The !(lengthSquared > 0) guard stays, so NaN inputs and exactly zero normals still produce a zero vector and false.

The cross product helper, the wide-corner check and the edge selection belong in a shared place, because the unnormalized face normals in ComputeFaceNormalsUnnormalized have the same corner dependence. That loop crosses edges from v0. It should use a single triangle-cross routine that picks the well-conditioned corner, so that area-weighted normals agree with the unit normals. The local Cross helper then goes away in favour of the shared one. Other callers of the old helper, if any, still need a look.

Tests should pin down that a sliver with a tiny apex angle gets the same normal for all three rotations of its vertices, and that it is accepted. Truly collinear points, and points collinear within a few single-precision roundings, must be rejected for every rotation. The same triangle scaled by large and small powers of ten must give the same accept/reject outcome and the same normal. A triangle whose squared edge lengths multiply past the float range must still be accepted. The unnormalized face normal should also match the unit normal in direction regardless of vertex order.